The fuzz harness that feeds frames to the simulated machine takes more setup than it needs before it gets to the data. Its fault rules are parsed one at a time with fresh storage each time, and the operator is built field by field. I want that setup shorter and easier to read, in the same style as the other harnesses being tidied. The rules used, the machine built and the behaviour for every input must stay exactly as they are.

At the moment the harness walks an initializer list of five rule strings. For each one it makes a fresh error string, appends an empty SimFaultRule and parses into the back of the vector. It then default-constructs a SimOperator, sets iCardAfter from data[0] % 3 and iCoverOpen from (data[0] >> 2) % 2, and passes that to SimMachineInit. None of this is wrong, but it is wordy. I plan to keep the rule strings in a plain array and size the vector from it with std::size, which needs <iterator>. I will parse by index and share one error string, which is fine because each parse must succeed or fz::Check stops the run.

For the operator I want to build it in place with brace initialization. That only works if the field order is iCardAfter, then one more field, then iCoverOpen, so I still need to check that order in the declaration of SimOperator. I also need to check that the middle field defaults to zero, because an explicit 0 there would otherwise change the machine. Braces also refuse narrowing, so the field types must accept an int from those expressions. The check for all of this is simple: the harness must build and run, and the same corpus has to reach the same paths and flag the same faults as before.